The main window still owns the Teacher and Student tab logic, along with the camera-layout choice and the student region points. That makes these features impossible to test without building the whole window. It is also why MainWindow keeps growing. The tab behaviour should move into standalone components that a test can drive against simulated pano cameras. The window should keep its existing behaviour: the same settings saved and loaded, and the same student area points. The window-level settings tests have to keep passing once they read this state from its new owners.

The window-level test reads state straight off MainWindow. In snapshot it records config_number_camera from w->config_number_camera and records each stored student point through w->student_points.stored_point(i). changeEverything writes ten points through the same member. The round-trip test flips student_shield_drawn[0] to show that drawn state is not a setting. The load test compares student_area_points[2] against QPoint(310, 60). All of these lean on MainWindow fields that are moving out.

The student points now live in the student tab component, and the camera layout now belongs to a tab-layout component owned by the window. The test should reach them through those owners, w->student_tab->points() and w->tab_layout->camera_layout(), rather than through copies or forwarding accessors. Copies would let the test pass while the real state drifts. Forwarding getters would only add surface to a window I am trying to shrink. points() has to return a mutable reference, because changeEverything assigns through stored_point(i) and the test sets student_shield_drawn directly. If it returned by value, those writes would silently go nowhere and the "must not matter" check would become meaningless. The snapshot key strings stay exactly as they are ("config_number_camera", "student point %1") so that the defaults comparison still lines up. The point table stays the same too, including the extreme 2147483647 / -2147483647 pair, so overflow in saving and loading is still exercised.

What these tests should keep pinning down: every stored point survives a save and reload through its new owner; the camera layout reported by the layout component survives the same round trip; shield-drawn flags are not persisted; and the loaded area point 2 equals (310, 60). The new isolated tab tests cover the per-button pano traffic separately. Here I only need the window's wiring of these components to keep the same persisted state.